When I import a text file (positioning, straightness or flatness), the open dialog's filter carries the name of the measurement files of that type. It only swaps in the import's extension, so it reads as if I were opening ".dt2" measurement files. The import dialog should name the text files it actually opens, with their own extension, and still offer "all files".

Today chooseImportFile builds its filter by passing f.ModeFilters[mode] through FilterWithExtension with the import's extension. The pattern changes, but the label stays the measurement type's label. So the positioning import of ".dta" files shows the same description as the ".dt2" measurement dialog. The mode's filter cannot be reused here, because its label is the problem. I'll write a small mapping from mode to a translatable label: straightness, flatness, and positioning as the default. I'll build the filter string myself: the label with the " (*%s)|*%s|" pattern, then the existing stAllFiles message with *.*. FilterWithExtension then fills in the extension.

FilterIndex stays 1, so the import's own files remain the first choice. The new strings need entries in the translation tables, which I still have to check. For the test, the positioning import should pin that the filter starts with "Tekstowe pliki pozycjonowania (*.dta)|*.dta|". It should also pin that the label before " (" differs from the one in ModeFilters[kModePositioning], so the two cannot drift back together.